During a conversion the progress dialog always shows the same fixed line. Pressing Escape or the dialog's own close button can make it disappear while the conversion keeps running. Because the dialog blocks the main window, closing that window is not noticed either. While the converted contents are being written into the file, "Zrušit" is greyed out and nothing says why, or that closing will wait for the write to finish. The dialog should stay up until the conversion ends, and it should say which stage is running and what cancelling or closing will do.

Today BackgroundConversion::Run calls request.Run on a worker thread. Its callback hands only a permille to controller_->Progressed, queued onto the UI thread. ShowDialog builds a plain QProgressDialog with kProgressText as a fixed label and sets it Qt::WindowModal. UpdateDialog changes only the bar's range, its value and whether the cancel button is enabled. So the controller can't tell converting from writing, and the dialog can't show any wording the controller picks. The ProgressState it receives apparently already carries text and note, judging by the other views, but this dialog ignores them.

The vanishing dialog comes from QDialog's own paths. Escape calls reject(), and the title-bar button delivers a close event, and both most likely hide the dialog outside the controller's say. I want both to mean exactly what "Zrušit" means. A small private subclass does that: reject() only emits canceled(), and closeEvent ignores the event and emits canceled(). The controller then decides whether a cancel is taken. During writing it isn't, since stopping there would leave the file half overwritten. I could instead keep the stock dialog and reconnect its signals. But the hiding happens inside reject and closeEvent themselves, so overriding them is the direct fix. Window modality has the second problem: a window blocked by a modal child never gets the user's close request. I make the dialog non-modal and rely on the controller already switching off the buttons and ignoring drops while a job runs. That reliance needs a check against the controller.

For the wording, I join state.text and state.note with a newline when the note isn't empty. I use that as the initial label in ShowDialog and set it again in every UpdateDialog. That way changes like "Konverze se zastavuje…" or the closing notes show up as soon as the controller sends them. The progress callback must carry a Phase next to the permille, passed through to Progressed(phase, permille). That means the request's Run signature and the controller both change. The controller's wording function picks the text from phase, stopping and closing. The native Windows view shows the same text and note in its own status area.

Edge cases: a close request while writing has to leave the dialog up and change the note, not cancel. A second close or Escape must do no harm. An empty note must not leave a trailing line. The tests should pin down the progress text and note the view receives in each state: plain converting, stopping, writing with cancel disabled, and writing after a close request. They should also check that closing during writing only closes the window once the job has ended.